Reading a rack or a pallet on the boning weighing screen has three faults that need fixing and then covering with tests.

If a box's number is also carried by a newer live label that sits on no rack or pallet, the run should weigh and record exactly the rows it listed and locked, and leave that twin label in stock. If another station holds the production order, the run should be refused cleanly, without weighing any box, and not deadlock. If `pecas_maxima_gancheira` is zero, negative or unset, one-piece boxes should still be read instead of each being refused.

This test file drives the weighing screen through `Tela`. It already covers reading rack 77 with `lerGancheira("G77")`, and reading pallet 78 in one data-driven test. That test builds the pallet 78 fixture inline: one pallet row, plus two `lote_entrada` boxes of product 1001 with ids 7800001 and 7800002. I need the same pallet in several new tests. I will lift it into a raw-string constant, `kPallet78`, next to the rack fixture, and have the existing test use it too. Copying the SQL again would let the fixtures drift apart.

The first fault comes from how a label is found. The label query works by box number and picks the newest live row. Once the rows of a rack or pallet are listed and locked, looking one up again by number can land on a different row with the same number. The other side is making the query able to look up by id, so the run can stay on its own rows. To pin that down, `caixaTravada` copies the first box (7700001, or 7800001 for the pallet) into a new row 7990001 with no rack or pallet. Because that id is higher, a lookup by number would prefer it. The test then reads the rack or pallet. It expects no pending dialogs, an idle transaction and one ok sound. It expects `pesagem_desossa` to hold exactly the listed ids in order ("7700001,7700002,7700003" or "7800001,7800002"). It also expects row 7990001 to still have `cancelado` at 0.

The second fault is lock order. A single recording takes the order first, in `bloquearOrdem`, and then its labels. A rack or pallet run that locks its rack or pallet and labels before the order can hold what a single recording waits for, and the reverse. The fix is for the run to take the order first; `bloquearOrdem` then retakes it cheaply. `ordemAntesDasEtiquetas` opens a second libpq connection through `t.banco.conectarLibpq()` and closes it with a `qScopeGuard`, so a failed check does not leak it. That connection begins a transaction and holds order 10001 with `FOR NO KEY UPDATE`; I check that this returned `PGRES_TUPLES_OK` before going on. I wrap `t.tela->gravacao` with a counter and capture the dialog text, then read. The outside transaction is rolled back only after the read returns, and I am counting on the lock timeout set from `tempoEsperaBloqueioMs` to make the run give up rather than hang. That is worth confirming on the run's path. The test asserts zero recordings, the text "O registro está em uso por outro terminal.", no weighing rows from 7700001 up, no pending dialogs and an idle transaction.

The third fault is the maximum pieces. When `pecas_maxima_gancheira` is not a positive number, the label check should fall back to the maximum of the pieces spin box. `pecasMaximaSemValor` runs with the values 0, -3 and NULL. It first checks that `SpinGancheira->maximum()` is 12, so the test states the fallback it depends on; that needs `QSpinBox`. It then reads G77 and expects no dialog text and three rows on the rack.

Each new test is data-driven over rack and pallet where both apply, since both paths share the locking and the lookup. Checking that the transaction is idle after the read in the first two new tests guards against a refusal that leaves the connection inside an open transaction. Those cases are exactly where that is easy to get wrong.